When a refresh guard journal is corrupt, startup recovery reports a state/credential generation mismatch, but the run-time gate reports the same journal as a pending refresh recovery. Both paths should report it as a pending refresh, so the link manager freezes on one consistent signal.

In RecoverPendingTransaction, a journal that fails validateTransaction is joined with a kind-specific sentinel for the unlink-confirmed, relink and unlink-intent kinds. kRefreshGuard falls through with kBindingReplace and kUnrecognized to the break, so a corrupt refresh guard goes on to whatever comes after the switch. The recovery decision table test shows that at startup this ends in "config: state/credential generation mismatch". At run time the same journal gives ErrRefreshRecoveryPending. The link manager probably keys its freeze on that sentinel, so startup can take the wrong branch.

I plan to give kRefreshGuard its own case, returning v joined with ErrRefreshRecoveryPending, in the same way the other kinds do. kBindingReplace and kUnrecognized keep the fall-through. In the test, the startup message ends in "config: recuperacao de refresh pendente", and a check that the error is not ErrGenerationMismatch makes sure the old classification does not come back. The run-time branch keeps its SameAs check.